The update run stores each triple of folders one at a time, and it lists the three folders of each triple only when that triple's turn comes. With large folders this listing adds noticeable time. Reading the next triple's folders should overlap with storing the current triple's songs. The lists must still show exactly what they would show today, and the same errors must still come out.

Right now FileList::set_Path does everything in one call. It normalises the folder, lists the files that match pattern_, and then writes path_text_ and names_ and bumps revision_. Because reading and updating the list are joined, the listing cannot run on another thread while the list is in use. I am splitting it into a const read that returns a FileListing and a show that takes the listing and commits it. set_Path becomes show(read(folder)). That keeps its behaviour: if reading throws FolderError, nothing is committed and the list keeps what it held.

read touches only pattern_ and free functions. I am making pattern_ const so that the header's claim about running read on another thread holds. The update flow then reads the next triple in a future. It keeps exceptions per list and rethrows them in order in show_triple. If a triple's folders change in the lists meanwhile, it reads that triple again. A test should swap the lists mid-run and check that the stored order follows the new lists.